The vector kernels rely on the block tables to decide which three-byte characters can pass through unchanged. Nothing checks that these tables agree with the scalar notion of a caseless range. If a caseless range is missing, its text drops to the slow path. If a cased range slips in, letters keep their case without any error. I want a test that catches either mistake.

The block tables are moving from one caseless bit per lead byte to a compressed form. Each lead byte's 64-range caseless map is a pattern. Each distinct non-empty pattern gets a bit, up to eight. caselessRows, indexed by the second byte's low six bits, holds those pattern bits, and rowOfLead, indexed by the lead byte's low four bits, holds the lead's pattern bit. A character passes when the two AND to nonzero. That build logic is easy to get subtly wrong, and a mistake in either direction produces no error.

The test walks all 16 leads and 64 second bytes. It builds the first code point of each range as lead << 12 | second << 6 and compares the table verdict with IsCaselessRange for that code point. On a mismatch it prints the code point as U+xxxx, so the failing range is obvious. If more than eight patterns ever appear, the extra leads fall to zero and this test fails. That is intended, because their text would then go the slow way. The test needs the char_table and block_tables headers.